Measurement messages read back from the database or from the server are decoded directly. A short input made of long runs of empty elements makes the decoder allocate a record per element, so memory grows far beyond the input size. I want such input refused with the decoder's usual error line before anything is allocated. Nested messages need the same treatment. Genuine large batches must still decode.

Today the call sites, such as queryMeasurementConfigWithE…, applyRemoteConfigBodyOnWorkerQueue and DMSAudienceResultData::decode, call initWithBuffer on untrusted bytes. An empty element costs two bytes on the wire, but it becomes a MessageInfo, its slots and an element slot. A megabyte of input can therefore turn into many times that in memory. The decoder only checks that the input is well-formed, not what it will allocate. I'll add a pre-pass, DMSPBDecodedSizeEstimate, that walks the wire form against the message descriptor. It charges a record cost for each nested message and recurses into it. Strings and bytes are charged their length plus overhead. Repeated scalars are charged a slot each. The walk stops once the total passes the limit. Malformed bytes stop the walk and are left to the decoder to reject. Recursion is capped at a depth, since the schema has no cycles.

The budget is a fixed allowance plus a per-input-byte factor, kDMSPBDecodeAllowance and kDMSPBDecodeBytesPerInputByte. That keeps small messages always decodable and scales with length. A wrapper, DMSPBDecode<Message>, replaces initWithBuffer at the read sites. Tests must show four cases refused with the "decoder failed: more elements" line. Those are empty audiences in a config, empty bundles in a batch, empty events in a bundle, and empty parameters nested inside an event. A 100×50 batch must still decode and round-trip.